The output-capture test helper reads its capture file back in two places, `text()` and `finish()`, with the same rewind-and-read loop copied into each. The reading should live in one place, so that the two public accessors cannot drift apart and stay easy to follow.

Right now `text()` flushes the streams through `flushAll()`, and `finish()` calls `restore()`. Each then rewinds `file`, reads it one character at a time with `std::fgetc` until EOF, and builds a string. The loops are the same except for the local variable name. The only real difference between the two accessors is what they do before reading: flush, or restore. So I'll move the shared read into a private member, `written()`, that rewinds and returns the whole file from its start. Both public methods keep their first step and then return its result. The local in `text()` was also called `written`, so renaming that local to `all` inside the helper avoids the name clash.

The behaviour should be unchanged: both calls still rewind first and read to EOF. It's worth checking that a second `text()` call, or `text()` followed by `finish()`, still returns everything written so far, because of that rewind. This matches the cleanup elsewhere in the tests, where the copies of the state-blob builder are replaced by one shared `stateBlobWith`.